The main window can export the list as a CSV file but has no way to bring citations back in from one, such as a file from a handheld or an earlier export. Users with enough access want to pick a CSV file in the form Export List writes, and see every row checked before anything is added. Users must not have to retype those citations.

Today the header declares the list buttons: See All Entries, Print List, Export List and Statistics. Its export section holds cmdExportList_Click, cmdStatistics_Click and ListedRecordNumbers, so the window offers nothing to go the other way. I am adding a cmdImportList button pointer next to cmdExportList and a cmdImportList_Click slot in the export section. I am also updating the file-map comment so that frmMainExport.cpp lists the import too. Keeping it there, not in a new source file, fits the way the CSV handling already lives together.

The rest follows from this. The button has to be connected in connectControls and set up in UpdateButtons. It should be available only in the full list, even an empty one, and only for access level above 2, and it belongs in the Refresh loop. The handler should return early while Adding or Editing. A cancelled read should save nothing. A file with only a heading row should get a message. Tests should pin down those guards and the all-or-nothing add.